Writing a mesh as .glb or .gltf copies the whole vertex data several times before anything reaches the disk. The parts' positions, normals and indices are copied into a scene buffer. For a .glb that buffer is copied into a header-plus-chunks vector, and that vector into the output string. Large scenes therefore take several times their size in memory. I want the exporters to build a file's contents without duplicating the big arrays the parts already hold, so that large meshes export with little extra memory. The bytes written must stay exactly the same.

Today `build_gltf_scene` lays every part's data into `scene->buffer`, a `std::vector<unsigned char>`. `append_little_endian` resizes the vector and memcpys each array into it, then `pad_to_four` pads it. The JSON is built alongside, with the base64 data URI embedded when `embed_buffer` is set. For a .glb, `assemble_glb` builds another vector from the header words, the JSON, the BIN header and a full copy of `scene.buffer`, and then assigns that into a `std::string`. Positions, normals and 32-bit indices are already contiguous little-endian arrays in the parts on a typical host, so every one of these copies is avoidable.

The writers are moving to a `FileContents` made of runs that are either owned strings or borrowed spans. So the glTF side should return one of those. The exported function becomes `gltf_file_contents(parts, source_name, binary, contents)`, which replaces both `build_gltf_scene` and `assemble_glb`. `Layout` will append into a `FileContents*`. On a little-endian host, `add_view` borrows `values.data()`. On a big-endian host it keeps making a swapped copy as an owned run. `pad_to_four` becomes a method on the contents.

Some views cannot be borrowed. `linear_colours(...)` returns a temporary vector, and the `uint16_t` index copy made for meshes of at most 65535 vertices is a local that dies at the end of the branch. Borrowing either would leave a dangling span. So `add_view` takes a `held` flag, and those two views go through a path that copies into an owned string. Positions, normals and the `uint32_t` indices point into `*parts` and are borrowed. That makes the contents depend on the parts. The header comment has to say that the parts' arrays must outlive the contents, and the caller has to write before `parts` goes out of scope.

The .glb header depends on the JSON, and the JSON depends on the layout, yet the header comes first in the file. I reserve an empty owned run first, then lay out into the same contents. I take `contents->size()` as the buffer size, which is correct because the head run is still empty. Then I build the document, pad it with blanks to a multiple of four, and `replace` the head run with the header words, the JSON, the BIN chunk header and its length. That run is 12 + 8 + padded JSON + 8 bytes, a multiple of four, so the BIN data stays four-aligned in the file. The `byteOffset` values are measured from the start of the buffer, so they do not change. The `total > UINT32_MAX` check stays and still returns false. For .gltf the base64 text needs the bytes joined, so I lay out into a separate `FileContents`, join it, encode it and own the whole document. Splitting the code into `lay_out` and `gltf_document`, with a `gltf_items_struct` between them, lets both paths share the JSON assembly.

Elsewhere, the dispatcher switches from `gltf_file_bytes` to `gltf_file_contents` and prints the 4 GiB error itself. The HTML page asks for the binary contents and joins them for base64; that copy is inherent. It can now borrow the view script instead of appending it. The little-endian value writer for the header words becomes a small helper, because the old array helper is gone.

Tests should pin down that .glb and .gltf output is byte-identical to before for meshes with and without normals, with vertex colours, and on both sides of the 65535-vertex index split. They should also check that the .glb total length and JSON chunk length fields match the actual size, that the BIN chunk starts four-aligned, and that the held colour and short-index views read correctly, ideally under a sanitizer to catch any dangling borrow.